The entry forms carry their own private code for reading decimal and whole numbers out of text fields. The engine already has integer parsing, and the rules for plain decimals (optional sign, digits with at most one ".", surrounding blanks ignored, no exponent, no "inf" or "nan", "-0" read as 0) live only inside the forms. Other parts of the program cannot use these rules, and the copies can drift apart. The entry fields should accept and reject exactly what they do today, with the number reading rules kept in one shared place.

Today entryDecimal trims blanks, strips one leading sign, and scans the rest so that only digits and at most one "." pass, with at least one digit required. The scan comes first because std::from_chars would also accept "1e3", "inf" and "nan". It then calls from_chars with the fixed format, rejects errors, leftover characters and non-finite results, turns zero into plain 0.0, and applies the sign. entryWhole trims, strips the sign, requires only digits, and parses the text with its "-" still attached so the lowest int fits. A lone "+" or "-" is rejected. All of this runs through file-local helpers: trimmed, isDigit and takeSign.

The engine's number parsing module already has parseInteger, documented as ignoring blanks around the number and leaving the output untouched on failure, plus a stricter-than-nothing parseReal. What it lacks is the catalogue's plain decimal rule. So I add parsePlainDecimal there with exactly the current entryDecimal logic: the same digit-and-point scan, fixed-format from_chars, the isfinite check, and "-0" read as 0. Then both entry functions become thin wrappers that return nullopt on failure. I considered parseReal instead, but it is documented as looser: it takes exponents, hexadecimal and infinities. Using it would quietly widen what the forms accept, and the formatting helper promises text the catalogue reader can take back. Once the wrappers are in place, trimmed, isDigit and takeSign have no callers in this file and can go. The charconv and cmath includes probably stay, because the shortest-decimal formatter likely still needs them.

The part I am least sure of is entryWhole. Its old logic is gone, so parseInteger has to match it. I still need to check that it accepts a leading "+", rejects a bare sign and embedded blanks, accepts the lowest int value, and rejects values that overflow. If any of these differ, I will adjust parseInteger or note the change.

Tests should pin the decimal cases: "450", "3.3", " -0.33 ", "30.00", ".5" and "5." accepted; "-0" giving exactly 0; and "1e3", "inf", "nan", "0x1p3", ".", "+", "1.2.3" and "" rejected. For whole numbers they should cover "+7", "-7", blanks around a number, the int minimum and maximum, one past each, "", "-", and "1.0". A test calling parsePlainDecimal directly should also check that a failed parse leaves the output value unchanged.